Reading a memo's list line by line is slow on Windows. Each call asks the box to find line n by walking its lines, so reading a whole long list costs the square of its length. Line reads should be cheap. They must still reflect the user's own edits right away.

Today `lineCount()` and `line()` go to the box every time. They use EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH and EM_GETLINE, and fall back to splitting `text()` when a line passes 0xffff. A box like Wine's walks its lines to find line n, so a loop over `line(i)` is quadratic. Making `line()` split `text()` every time would not help, because each call would then cost the whole text. Instead I keep a mutable mirror of the lines and the final-break flag. It is filled lazily from `text()` through `boxLines()`. When `setText()` and `setLines()` set it, they turn NULs into `kNulShownAs` so the mirror matches what the box holds. A final break only counts when there are lines.

The mirror must be dropped whenever the user edits the box, so the edit path needs a look. `replaceLine()` should check its bounds against the mirror. A test should press a key and expect `lines()` to show it, with the change count going up by one. Typing into a read-only memo should then leave both unchanged.